The native module only offers the write side today. It needs a searchable index class, and search filters must accept plain Python scalars and NumPy scalars (int, float, str, bool) as operands. Values out of range should raise a clear error. Any other object must reach the caller as "not a scalar", so it can be handled differently.

The conversion helpers exported from this header only handle whole payloads. convert_payload takes None or a mapping, and convert_payloads takes a sequence of them. Checking whether something is a scalar, and converting it, lives in the implementation file's anonymous namespace as scalar_kind and convert_value. The new index type's filter parsing has to turn one operand into a PayloadValue. It also has to tell "this is not a scalar" apart from "this scalar failed to convert", because a filter operand can also be a list or another structure. I'll export a thin convert_scalar. It sets is_scalar from scalar_kind, leaves out untouched and raises nothing for non-scalars, and defers to convert_value for the rest, so the existing range checks and messages are reused rather than duplicated.

The module also needs the NumPy C API imported once in module_exec before the types are added. Tests should cover several cases: a NumPy scalar, a bool kept distinct from an int, an out-of-range integer raising with the where context, and a list giving is_scalar false with no exception pending.